A stranger can capture one TLS hello and replay it to our listening port again and again, from one address or from many. The node answers every one, and each answer costs a key exchange, so a replayed hello makes us spend that work for nothing. The existing per-address connection limits do not cover this cost. Each address, and the node as a whole, should get only a few answered TLS hellos per minute, with the rest closed. Well-behaved peers must still be served, and a hello must still be answered sometimes.

Today the hostile-connection tests cover connections opened as fast as a host can and handshakes left unfinished. Nothing bounds how often the TLS side answers a hello. Once a TLS hello is recognised on an incoming connection, the server handshake starts, probably with no check on who is asking or how often. A single captured hello replayed in a loop therefore buys a key exchange every time. The per-address connection rate in the settings is too loose for work this expensive. It is also per address only, so thirty addresses each sending a few hellos get around it.

I will add two limits to NetworkSettings: tlsHandshakesPerAddressPerMinute at 20 and tlsHandshakesPerMinute at 180. TlsLinks gets an answers(ip) check that counts answered hellos in an AddressWindow for each address and a TimeWindow for all. Past either limit the connection is closed, and the server handshake never starts. I keep this separate from the existing connection limits rather than tightening those, because ordinary plain connections should not pay for the cost of TLS. Loopback addresses should fall under the limit only when limitLoopbackAddresses is set, as with the others, so local test networks keep working. I still need to confirm that answers() reads that flag the same way the other per-address limits do.

The test replays a captured hello over fresh sockets bound to distinct loopback addresses. It counts a hello as answered when bytes come back, and as refused when the socket is closed first. It runs two cases: one address sending 50 hellos, checked against the per-address limit, and 30 addresses sending 10 each, checked against the global limit. In both cases it asserts that at least one hello was answered and no more than the limit. It also asserts that a good peer on 127.0.0.2, connected beforehand, still finds results. The file's header comment gains the replayed-hello attack.